Each frame, the sparse-mask integration makes three separate passes over the multichannel direction rows to compute how well noise and speech match u and how alike they are. Every pass reloads the same noise, speech and u data. These should be computed together in one pass so the data is read once. The results must stay bit-identical to the existing scalar arithmetic, so fast and reference paths still agree.

At present, process() calls similarity three times: noise against u, speech against u, and noise against speech. Each call walks all channels and bins, and each computes a dot product and a power. So the noise rows are read twice, the speech rows twice and u twice per frame. The matches kernel already has a SIMD path and a scalar matchBins, but a single matches call compares only one pair. I want a descriptor, DirectionMatchRows, that holds all six input rows, uPower, and the five outputs, plus a vector kernel directionMatches. In its inner loop it loads nr, ni, sr, si, ur and ui once and feeds three dot accumulators and two powers. The scalar reference, directionMatchBins, is just the three existing matchBins calls in the same order. The third call uses speechPower as b's power, which the second call has just written, and writes its own a-power into likeness before overwriting it with the match. I keep that order so the reference stays the old arithmetic. The rows are contiguous, so the stride is n. To share the ratio, clamp and unknown logic with Matches, I factor out MatchOf, AddDot and AddPower. The test should check, bit for bit, that directionMatches and directionMatchBins give the same five rows. Random rows reach both the SIMD body and the scalar tail.